The C++ sources are not formatted consistently. Some short guarded statements sit on one line and others split over two. Some one-line function bodies are inlined and others are not. Some long lines run past the column limit that the rest of the code keeps. Every edit to a file tends to pull in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the library sources, tests and benchmark all follow one formatter configuration. Behaviour must stay exactly the same.

Today this file has a mix of styles. Single-statement ifs such as the leading-slash check in SetCacheSubName, the early return in IsDroppableJpeg and the Stretch guard in MakeJpeg2 are split across two lines. ThumbFileName keeps its body on the same line as the signature. DropDestination has a ternary assignment that runs longer than the neighbouring lines. The other sources have the same issues: the EXIF reader's throws, the ExifSource destructor and pread loop, the test helpers that build TIFF directories, and the benchmark's long command strings. I want a single rule set applied everywhere rather than fixing one file by hand.

So I run the formatter over the whole tree with a configuration that does three things. It allows short if-statements on a single line. It keeps function bodies off the signature line, so ThumbFileName and ~ExifSource each get a braced block. It wraps at a fixed column, so DropDestination's ternary breaks after the equals sign. I let the tool decide instead of hand-tuning each spot. That way the next run reproduces the same output, and contributors can run it before sending changes. Some results look a little odd, such as the deeper indentation of the lambdas inside std::min in the benchmark, but I accept them because they are what the tool produces.

Nothing semantic should move. The risk is limited to whitespace and line breaks, so I check that no token changes. The unbraced for-loop in IsDroppableJpeg that uppercases the extension still has to govern the same if. The comment after the ifd0 push in the test's BuildJpeg has to stay attached to its line. No new test is needed. The existing EXIF, thumbnail and drop tests should pass unchanged, and a rebuild with the same warnings would confirm it.